The settings table's row type is called `SettingSpec`, and its lookup is `settingSpec`. Yet each row is simply one entry in the `settingsSchema` table. The "spec" wording overstates what a row is and does not match the table it lives in. Rename the row type, the lookup and the variables that hold rows so they read as table entries. Behaviour must stay exactly the same.

Today `settingsSchema` is a constexpr std::array of `SettingSpec`, indexed by `Setting`. The lookup `settingSpec(Setting)` returns `settingsSchema[size_t(setting)]`. A static_assert checks that every row sits at its own enum position. Callers loop over the table with a variable named `spec`, and the rows hold the setting, section, key, kind and default. Those callers are the display options constructor, `SettingsValues::options` and `setOptions`, the settings tab bindings, `defaultOf` and `readSettings`. Calling a row of a schema table a "spec" muddles the vocabulary, since the table itself is the schema. I rename the type to `SettingEntry` and the accessor to `settingEntry`. I leave `settingsSchema` and the field names alone.

This is a pure rename, so nothing about the layout, initialisers or the static_assert's meaning changes. I also rename the loop and parameter variables from `spec` to `entry`, including `optionClicked`'s parameter and the `rbAlLeft1Click`/`rbAtTop1Click` calls, so the old word does not linger. I rerun the formatter, because longer names reflow a few calls in `readSettings`. Other users of the old names probably exist, and a build will find them. Existing tests of reading and writing settings should pass unchanged. A compile is the main check.